The stylesheet test that checks every selector name against the forms using each sheet wrongly flags names in the install sheets. The Kyoro and OBS install sheets are one rule set with another logo and caption names, so each names the other wizard's header widgets. Either sheet's names should be accepted in both.

Right now the test maps each stylesheet to the forms that load it: QSS_KYORO to kyKyoroInstallWidget and kyInstallWidget, QSS_OBS to kyOBSInstallWidget and kyInstallWidget. For each sheet it unites the object names of only those forms into `known`. It then subtracts that set from the selectors the sheet reads, and anything left over is reported as unknown. Because the platform tool's install sheet also styles the OBS wizard's header links, those selectors aren't in its forms' names, so the check fails even though the rules are intended.

I don't want to add the OBS names as a one-off exception for one sheet. Instead I'll build a single list of all three install forms and use it as the known set for every sheet other than QSS_MAIN. QSS_MAIN keeps its own form list, so the main sheet stays strict. The test should still catch a selector that matches no install form, and `sharedRules` and the non-main branch below it stay untouched.